The label-sizing and font passes in the column panel walk every nested panel recursively, and at each level they first build a fresh list of the container's direct child widgets. Forms with many rows and nested panels repeat this walk on every resize and font change, so each pass allocates throwaway lists. These passes should visit the same child widgets in the same order, with the same fonts and label widths, but without allocating a list per container. Layout and font behaviour must stay exactly as it is.

Right now `ApplyFonts`, `MeasureLabels` and `ApplyLabelWidth` all loop over `DirectChildWidgets(container)`, which returns `findChildren<QWidget *>(Qt::FindDirectChildrenOnly)`. That builds and fills a new `QList` for every container. Each function recurses into child `TLXColumnPanel`s, so one pass over a deep form allocates once per panel. The lists are read once and thrown away. The object already keeps its children in `children()`, which I can walk by reference.

I plan to replace the helper with a small template, `ForEachChildWidget`. It walks `container->children()` in order, skips anything whose `isWidgetType()` is false, and hands each widget to a callable. For a direct-children, unnamed search this gives the same widgets in the same order as `findChildren`. I prefer a visitor to a helper that returns a filtered range, because it keeps each pass's body almost unchanged and adds no new container type. The three loop bodies become lambdas. `ApplyFonts` captures `pointSize`, `ApplyLabelWidth` captures `width` by value, and `MeasureLabels` captures `width` by reference because it raises the running maximum. The recursive calls inside the lambdas capture no `this`, so these are probably static members; I need to confirm that. The one control-flow change is in `ApplyLabelWidth`. The early `continue` for labels outside an auto-height panel, or for a negative width, becomes a `return` from the lambda, which skips only that child.

The main edge case is that `children()` is now walked by reference rather than from a snapshot. If a visit added or removed children of the same container, the loop would be in trouble. The bodies only call `setFont`, `setFixedWidth` and `resize` on existing children, which should not reparent anything, but I want to check that nothing reacting to those events creates or deletes siblings. Non-widget `QObject` children such as timers or layouts are still skipped.

Separately, the gallery test currently creates a `QLineEdit` for every caption and then overwrites the pointer for "Ativo" and "Tipo". I'll make it pick the control type up front so no extra line edit is allocated. Tests should confirm that nested panels still get the layout font, and that labels in auto-height panels end up with the common fixed width while others are left alone.